The tally benchmarks carry two hand-written copies of the same "practical limit" code. It builds the matching revertive's "TP 'text=...' '1' 'Aud'" text on the stack and sends it to the host. One copy sits in the instruction-count tool and one in the Google Benchmark suite, and the two can drift apart, so the comparison against the real tally path stops being fair. The limit should be defined once and shared by both tools. Its mode and benchmark names should say what it is, a hand-built limit, rather than a vague "baseline".

Today the instruction-counting program has its own noinline `baseline` function in an anonymous namespace. It checks device 2 and index 33, then memcpy's "TP 'text=", the record's text and the suffix into a 256-byte stack buffer, and calls host->callback with zarn_kind_host_command. The benchmark file repeats the same body inline in BM_BaselineHandBuiltCommand. The tally path itself is being tuned: the joiner's put overloads get always-inline, long texts move out of line, and revertives get a direct branch in callback. So this reference is what the real path gets measured against, and it must be the same code in both places.

I'll move the function into a shared header, hand_built_limit.h, as `handBuiltTally`, and have both tools include it. Leaving the copies and adding a comment asking people to keep them in sync would be the weaker option, because nothing enforces it. The header version should probably stay out of line, as the old `baseline` was, so the instruction count measures one call per iteration the way the component's callback does. Whether the benchmark side then pays a call where it used to inline the code still needs a look.

In the counting tool, the mode "baseline" becomes "limit" in the argument check, the usage message and the `byHand` test. The script that drives it probably passes "baseline" and needs updating too. The benchmark is renamed BM_RevertiveHandBuiltLimit, and its skip message becomes "the hand-built limit built another text". It keeps checking that the host's last text is "TP 'text=MIC 4' '1' 'Aud'", which pins down that the shared function still produces exactly the text a matching revertive sends.